The logger tests only cover how the error-log and audit slots take, refuse and replace outputs. Nothing pins down who owns an output once it is installed. An output could end up in two slots, or in two loggers, and be deleted twice. The trace slots, main and second, are not tested at all. Nor is it checked what a refused EnableTrace leaves behind. The wanted rules: an output belongs to at most one slot of one logger, and a refused output is the caller's again, with nothing in the logger still using it.

Today the slot test walks a static table of two entries, "log" and "audit". Each entry holds member-function pointers for installing, logging and disabling. The test checks that a slot takes an output, refuses null, keeps an output handed in again, replaces and deletes the old one, and deletes the last one on disable. A separate test checks that a fresh logger is inited and refuses every kind of line. Neither touches the trace slots, and neither asks what happens when an output that is already installed is offered somewhere else.

The trace slots do not fit member-function pointers. EnableTrace takes extra arguments, including a configuration file, and the second trace output can only be installed together with a main one. So I am turning the table into a function that returns Slots built from std::function lambdas. The "trace main" entry calls EnableTrace with a config path held in a file-level string. The "trace second" entry makes its own main RecordingOutput and passes the tested output as the second one. If that call is refused, it deletes the main it made, because a refused output is the caller's again. Removing either trace slot is DisableTrace(false). The existing slot test keeps its rules for log and audit only, and skips entries whose log member is LogTraceMsg. I am folding the fresh-logger checks into it: theLogger() is stable, Inited() holds, and both the slot's own line and a trace line are refused before anything is installed. I am also adding one check there: DeleteLogOutput on an output that is still installed must neither close nor destroy it, since the slot still owns it.

The new ownership test crosses every home slot with every other slot, each on the same logger and on a second logger. It installs an output in its home slot and offers it elsewhere. Offered again to the very same slot, it is kept. Anywhere else it is refused. Nothing is destroyed by the offer. Removing the home slot destroys it exactly once, and afterwards a fresh output goes into the other slot without trouble. Resetting both loggers then must not destroy the first output a second time.

The awkward edge is the two trace slots of one logger. A refused EnableTrace must leave nothing handed in with the logger, which includes the main output already installed. So in that pairing the home output comes back closed (opened equals closed) but not deleted, and the test itself deletes it. The total destroyed count still reaches exactly one.

A second test targets refused EnableTrace directly, in two cases: the second output fails to open, and the config file is missing. After the refusal, trace lines are refused and the main output gets no new lines. The main output ends closed, and the second output never logged. The caller can then delete both, and each is destroyed exactly once even after the logger goes away.

Supporting pieces move out of this file. The test-access struct goes into a shared support header, which other test files also include, so it must still provide Make. The local WaitFor spin loop is replaced by a shared Eventually helper from support, and the audit-disable test uses that instead. The config written into the temp dir is "components: Log\ndata: Message\n". Whether the logger itself already enforces all of these rules still needs a look against its implementation.